Direction smoothing in the edgel linker still runs a hand-written tap-by-tap convolution inline. It sums each output's taps in order but is written out locally. The same kind of multi-tap filtering is wanted through one shared, faster routine, so that the linker gains from its speed and every user gets the same arithmetic. The smoothed directions must stay as they are today, and the scratch buffer must stay valid for whatever the shared routine reads.

Today `SmoothDirections` walks each chain, pads the sequence in `scratch` with `r` copies of the first and last values, and builds the sums in the tail of that same buffer. For each of `tx_` and `ty_` it zeroes `sums`, then for every kernel tap adds `ki * in[j]` over all `n` outputs. That loop works, but it is local to this function. I want to call the shared `TapSums` routine, which takes the padded input, `n`, the kernel pointer and size, and the output buffer. The catch is that it may read past the end of the padded input, probably because of vector-width loads. So the buffer layout has to leave `kTapSumsPad` floats between the padded sequence and `sums`. Without that gap, reads past the input would land on `sums`, which are being written in the same call. The resize becomes `padded + kTapSumsPad + n`, and `sums` starts after the gap. The contents of the gap don't matter as long as `TapSums` ignores lanes beyond `n`. That contract still needs a look in the header.

A test should compare the smoothed directions against a plain reference convolution with the same edge padding. It should cover a single-edgel chain, chains shorter than and longer than the vector width, and kernels of several sizes. Order of summation may differ from the old loop, so I should check the tolerance, or exact equality if `TapSums` keeps tap order.